The updater plugin keeps its own private table of update objects and downloaded bytes, with its own id counter, and pages can only release them through a C++ method on the plugin, `close_resource`. A page therefore has no way to free what it holds, and every plugin that wants page-held objects would have to reinvent the same bookkeeping. I want the updater's objects to live in one application-wide resource table, so that a page can release any of them with the framework's `plugin:resources|close` command. Closing the same id twice should fail with a clear message.

Right now `UpdaterPlugin` owns a `std::map<std::uint32_t, std::shared_ptr<Resource>>` guarded by `resources_mutex_`, and `next_rid_` starts at 1. `add_resource`, `resource` and `close_resource` wrap it. "check" stores an updater plus offer and returns the rid in the metadata. "download" stores bytes and returns a rid. "install" and "download_and_install" look those rids up. Closing is only reachable from C++, so a page that calls "check" or "download" can never let go of what it made. The objects pile up until the plugin dies.

The app is gaining a shared `ResourceTable` on `AppState`, reached through `AppHandle::resources()`, along with a framework-level "resources" module that answers `plugin:resources|close`. So the fix is to delete the plugin's private table entirely: the mutex, the counter, the map and the three helpers, plus the now-unused `<map>` and `<mutex>` includes in the header. Every call site then goes through `app.resources()`. `add` takes the `shared_ptr<Resource>`, and `get<Resource>(rid)` returns it typed. I could keep the private map and forward close requests to each plugin, but that would make the dispatcher ask every plugin about every rid. It would also leave id spaces that collide across plugins. One table with one id space is simpler.

There is an edge case in the typed lookup. A rid issued by some other plugin, or a rid of the wrong kind, must not be mistaken for an update. I am assuming `get<Resource>` returns null when the stored type differs, and I still need to check how the table implements that. The existing checks still do the right thing after that: `!update || !update->offer` and `!bytes || !bytes->bytes` turn both a missing rid and a wrong kind into the same "no update object…" or "no downloaded bytes…" errors. `Resource` itself stays private to the plugin. It is only forward-declared in the header, with a comment saying what it holds in the shared table. The file's opening comment should now say the objects live in the application's resource table.

Handlers receive `app` as a `const AppHandle&`, and `resources()` is a const member that returns a mutable reference, so adding from within a handler works. Because the table is shared and reached from runtime workers, it has to be thread-safe itself. The plugin no longer does any locking of its own.

The test grants `plugin:resources|close` to local pages. Instead of calling `plugin->close_resource`, it injects that page call with the downloaded bytes' rid. It should pin down three things. The first close resolves. A second close is rejected with "no resource with id " followed by the rid. After that, "download_and_install" using the update rid still works, which shows that closing one id leaves the others alone.